Several headless launcher test suites each keep their own copy of the same loop, which polls a launcher's community.log until a regular expression matches or a time limit runs out. Each suite should use one shared helper instead, so the behaviour stays the same everywhere and there is only one copy to maintain.

Today each test file's Launcher::wait_log builds a std::regex and computes a steady_clock deadline. It then calls regex_search on the whole log text, sleeps 20 ms between tries, and returns false once the deadline passes. The same code appears at least twice, and each file also carries its own kHeadless, fs and json aliases. I'll move the loop into the test support header next to closed_endpoints, as a free function that takes the data folder, the pattern and a std::chrono::milliseconds limit. It reads data_dir / "community.log" itself, so a caller doesn't need its own log() accessor. The header then needs <chrono>, and the source file needs <thread>.

Taking the data folder rather than a Launcher keeps the helper free of any one suite's fixture type. Each suite's wait_log stays as a thin forwarder, so none of the call sites change. I'm also moving these suites into tevra::headless_test so they can drop their local aliases. A file that doesn't exist yet probably just reads as empty text, which needs a check in read_text. Behaviour should be identical, so the existing log-waiting tests are enough to cover the shared helper.